When an uncommitted transaction is open, the main window shows a transaction indicator over the right end of the status bar's message panel. A long status message is drawn straight under it, so the end of the message is hidden or garbled behind the label. The message should stay to the left of the indicator, with a clear sign that it has been shortened, and the panel widths must not change. Once the indicator disappears, the message should again use the whole panel.

Today TStatusBar::paintEvent draws each panel's text in the panel rectangle inset by 2 pixels on each side, and it knows nothing about widgets laid on top. TfrmMain::PlaceUncommitted sets lblTransaction's geometry against the right edge of the pnMsg panel, but the bar still paints the message across the full width underneath it. The overlap is the cause. Shrinking the panel with SetPanelWidth would move the panels to its right, and the transaction test already checks that every PanelRect width stays the same. So I'll let a panel keep a reserved strip on its right, stored per panel with a default of 0. A new TextRect gives the area where the text goes: the panel inset by 2 on the left and by 2 plus the reserve on the right, clamped so the width is never negative.

When a reserve is set, the text is elided on the right to fit the rectangle instead of being clipped mid-glyph. Panels without a reserve keep their current drawing. An index out of range in TextRect counts as reserve 0. SetPanelReserve ignores bad indices and unchanged values, and otherwise repaints only that panel. AddPanel supplies the new field as 0.

On the owner's side, ShowUncommitted now always calls PlaceUncommitted, which sets the reserve to the label width while the label is visible and to 0 when it is hidden. The test should check three things: TextRect(0).right() is at most the label's left edge, the left edge of TextRect(0) does not move, and after commit or rollback the text rectangle is back to its original value.